Tile Windows stretches every visible panel to fill a grid cell, and it can end up growing the main window. Panels are laid out for their own size, so a stretched panel looks wrong. Tiling should place the visible panels in a grid inside the MDI area as it is now. Each panel keeps its own size and stays within the area. Hidden and minimised panels are left where they are, and the main window keeps its size. This matters most at the small design size, where the panels cannot all fit side by side.

Today WindowManager::TileWin_Click just calls QMdiArea::tileSubWindows(), which resizes each subwindow to its cell. A panel's controls are drawn for its own size, so the resize is the real fault. I want to compute positions only and then move the windows without resizing them. I will put that placement in ArrangePanels next to arrangePanels and arrangeIcons as a pure function, tileWindows, taking the window sizes and the area. I also want a small clamp, keepInside, that moves a rectangle only as far as needed to bring it inside the area. bringIntoView can reuse the same clamp when a session restores panels off screen.

To choose the grid, I look at the largest window. For each column count I measure how much of it its cell keeps clear, across times down, each capped at 1. I take the clearest column count, and among near-equal ones the squarest. Each cell corner is then passed through keepInside, so an oversized window is pulled back rather than hanging off the edge. The edge cases are an empty list, an incomplete last row, wide windows in a tall area (a single column is clearest there) and a window larger than the area. A window larger than the area should keep its top-left corner at the origin, because the clamp's upper bound never goes below zero.

The unit tests should pin exact corners for each of these cases, including the cramped case where three 300×160 windows in 471×260 give a two-column grid, pulled back to x 171 and y 100. They should also check that keepInside leaves an inside window alone and clamps each edge independently. A command-level test should check that sizes are kept, maximised windows are restored and no MIDI is sent.